Plug-ins are named the way they were on the platform the system was designed for, where file names ignore case, so configurations say "TqReplIsamCache.dll". On Linux the library beside our binaries is libTqReplISAMCache.so, and the loader finds nothing because it compares names exactly. A bare plug-in name that differs from our own library file only in case should still load that file. Names that include a directory should keep being taken exactly as written. If nothing matches in any case, loading should still fail with an error.

Today dynlibLoad builds its candidates from the name with dynlibCandidates. For "X.dll" that means "libX.so", then "X.so", and a name without an extension is treated as ending in ".dll". It tries each candidate with dlopen, writes the dlerror text into the error string as it goes, and returns nullptr once none of them opens. A bare name goes through the dynamic loader's search, which includes the RUNPATH "$ORIGIN" of our deliverables. That search compares names exactly, so "TqReplIsamCache.dll" never reaches libTqReplISAMCache.so. The plug-ins that matter sit beside our binaries, so I only need a fallback for that one directory. Searching every loader path, or renaming files and symlinking, would not cover whatever case a user's configuration happens to use.

I will find our directory with dladdr on a function in this file (dynlibCandidates), take the file name up to and including the last '/', and list that directory with opendir and readdir. Then I take the candidates in their order and compare each against every entry with strcasecmp, so "libX.so" still wins over "X.so" as it does now. The first match is opened with RTLD_NOW | RTLD_LOCAL. If dladdr fails, the path has no slash, or the directory cannot be opened, the result is empty and the load fails as before, keeping the earlier error text. A failed dlopen of the match overwrites the error with its own message. If the first candidate contains a '/', the fallback is skipped entirely, since an explicit directory means the caller wants exactly that path. The header comment describing the search order needs the new rule added.

The test should load "tqSYS.dll" and resolve TqSysFreePrintfMemory from the core library in bin. It should also check that an unknown name still returns nullptr. Finally, a library copied into a temporary directory as libPlug.so must not load through "<dir>/PLUG.dll".